The frame codec touches each car's four position values one field at a time, through pointers into the raw entry bytes. This is the hottest path, running once per car per frame. The codec should be able to carry a whole car as a single 64-bit word, read from and written back to a position entry. The stored bytes must stay identical on every host byte order.

Today each car is read through separate accessors such as OrderKeyOf and ValueDOf, each indexing into the entry bytes. The encoder keeps a pointer per slot, and the decoder keeps a full entry-shaped byte array per slot. The 8 bytes after the status already pack orderKey, valueB, valueC and valueD as 24, 16, 16 and 8 bits, little-endian. Read as one word, they give the car ready to mask, pack and compare, with no byte shuffling. So I want a LoadCar/StoreCar pair next to the existing accessors.

On little-endian hosts a memcpy of 8 bytes is a single unaligned load or store, and the compiler folds it. Elsewhere I fall back to two LoadU32/StoreU32 halves so the format stays little-endian. Because of that I pull in <bit> for std::endian and <cstring> for memcpy. The encoder and decoder then hold a uint64_t per slot. A test should round-trip StoreCar(LoadCar(entry)) and check the field bit positions against the per-field accessors, leaving the status byte untouched.